Two test files each define a file-local helper called writeBuild that does different things: one lays out an installed build, the other an unpacked release build. The shared name is confusing and probably collides if the files are ever compiled together. This test's helper needs a distinct, descriptive name.

Here writeBuild sits in an anonymous namespace. It makes the bin folder, copies the real QUINDLE_SWAP tool in as bin/quindle-swap, writes a stub bin/quindle and writes a version file saying the given name. The updater script test calls it twice, for values.install ("old") and values.build ("new"). The package test has its own writeBuild with a different signature, taking a status, and different behaviour. Anonymous namespaces keep them apart only while each file is its own translation unit. The same pass also gives other file-local helpers distinct names or shares them, probably for the same reason.

I rename this helper writeInstalledBuild, because it models a build as it sits installed, with the exchange tool in place. The package test's helper becomes writeUnpackedBuild. Both calls here must be updated. The behaviour stays the same, so the existing test needs no change and should still pass.